The export's self-check of the validation service's rules leans on std::regex for three things: the FILE_NAME header line, the originating-system string and each GlobalId. The regex library is heavy to compile, slow at run time, and some implementations match recursively, so a long header line could exhaust the stack. The checks should keep enforcing the same policy without regular expressions: an ISO 8601 time stamp, "organisation - application - version" with no '-' in any part, and 22-character base-64 GlobalIds starting 0–3. A bad time stamp and a bad originating system should be reported as separate failures.

Right now ruleFailures matches file.header[1] against one large static regex for FILE_NAME. That pattern captures the time stamp format and, in group 2, the originating system, which then goes through a second regex, [^-]+ - [^-]+ - [^-]+. A third regex, '[0-3][0-9A-Za-z_$]{21}', checks the first value of every spatial, element and relationship entity. All three rules are simple, fixed-shape formats, so writing them as short hand checks is easy, and then the file no longer needs <regex> at all.

For the FILE_NAME line I don't want to redo quoted-string parsing. The file already has itemsOf, which the rest of ruleFailures uses to split STEP lists. So if the line starts with "FILE_NAME(" and is longer than 11 characters, I pass substr(9, size-10) to itemsOf. That is the parenthesised argument list, without the trailing ';'. I need to confirm that itemsOf expects the surrounding parentheses, as I believe it does. I then require exactly seven items, the time stamp at index 1 and the originating system at index 5. This is looser than the old pattern, which also pinned the author and organisation lists to (''), and the authorisation to ''. The header policy described in the comment only asks about the time stamp and the originating system, so I check only those. Splitting the check into two fail("header", ...) calls, one naming the time stamp and one the originating system, makes the message say which part is wrong. Both include the whole line. When the line is missing or malformed, both fire. That is acceptable because the line really does fail both.

isIsoTimeStamp walks a template, 'dddd-dd-ddTdd:dd:dd, where 'd' means a digit and every other character must match exactly. It requires a closing quote. The text between the template and the quote must be empty, "Z", or a six-character ±hh:mm offset. That is the same set the old (Z|[+-]\d\d:\d\d)? accepted. The size guard of form.size()+1 makes sure the loop never reads past the end. I cast to unsigned char before std::isdigit so high-bit bytes are handled correctly.

isOrganisationApplicationVersion strips the quotes, appends a sentinel " - ", and splits on " - ". Each piece must be non-empty and contain no '-'. There must be exactly three pieces, with nothing left over. A trailing " - " in the input leaves an empty fourth piece, so it fails. So do "a-b - c - d" and "a - b". Whitespace inside a part stays allowed, as it was with [^-]+.

isGlobalId checks for length 24, quotes at both ends, and a first character from '0' to '3'. It then uses find_first_not_of over the 64-character alphabet starting at index 1, which must land on index 23. The closing quote isn't in the alphabet, so this confirms that positions 1 to 22 are all valid characters and nothing invalid appears earlier. Since the first character was already limited to 0–3, including it in the scan does no harm.

Tests should cover each accepted time zone form, plus rejections: a missing seconds field, a letter where a digit belongs, an offset without its colon, and a bare "+05". For the originating system, test a hyphenated part, two parts, four parts and an empty part. For GlobalIds, test 21 and 23 characters, a leading '4', and an embedded '-', along with a valid id that ends in '$'. Also check that a header with the wrong number of FILE_NAME items reports both header failures, and that a well-formed export still produces no failures.